When an encoder writes only to a file, with no live stream attached, every video frame is first serialised into one contiguous buffer and then written out. For large pictures this copies the picture once more than needed. That costs memory bandwidth and time on each frame. File-only encoding should write frames without that extra copy. The file contents, the error messages and the table-of-contents behaviour on failure must stay exactly as they are today. Encoding to a stream, or to a stream and a file together, must keep working as before.

Today `addVideoFrame` clears `m_writer`, asks `m_frame.packet()` to serialise the whole frame into it, calls `finish()`, and hands the contiguous bytes to `writeOutput` when a file is open and to `m_stream->sendFrame` when a stream exists. The stream needs the frame in one piece. The file does not, so in the file-only case the copy into `m_writer` buys nothing. I want the file-only path to describe the frame as a set of byte ranges, header pieces plus the picture where it already lives, and write them with one gather write.

I will move the emit step into its own helper. It reports three outcomes: ok, invalid frame, or write failure. That way `addVideoFrame` keeps one error block. An invalid frame still gets the "packet() returned < 0" message and returns without touching `m_framePositions`, as now. A write failure still pops the recorded position and reports the write error. The stream path stays as it is. When there is neither a stream nor a file, I still build the gather description, so a bad frame is reported the same way as before. `writeOutput` probably advances `m_filePosition`. The gather path bypasses it, so it must add the gathered size itself, or later table-of-contents offsets will drift. I also need to check that the gather writer retries short writes the way `writeAll` does. It must report a negative result on any failure, not only on the first call.

The header needs the new enum, the helper and a gather member next to `m_writer`. Tests should check that a file-only encode is byte-identical to a file-plus-stream encode of the same input. They should also check that recorded frame positions match the real offsets in the file. A forced write failure should leave no table-of-contents entry for the lost frame, and a malformed frame should still produce the parameter-error message.